A configuration file kept in one of the older forms is written back in the stored form when it is opened. Today nothing checks what happens when that rewrite pushes the file past the size limit. It should do one of two things. If it fits, it opens, is written back within the limit and opens again with every field intact. If it would not fit, it is refused and left byte for byte as it was.

The property tests check today that every configuration the data set holds saves and opens again. They do not cover opening a file in an older form: plain with LF line ends, plain with CR LF, plain without a final line end, or headerless and scrambled. The open writes such a file back in the stored form with a header line, CR LF line ends and scrambling, so its size changes. Near the limit the rewrite can grow past it. That could leave a file that no longer opens, or a half-written original.

I'm adding a seeded property test that mirrors the existing one: 24 seeds, 12 random steps each, a file key, scripted prompts and a temporary directory. It hands the work to a rig method, SaveNearTheLimitAndOpen, and collects up to three failure descriptions. The rig pads each older form until its stored form lands at a chosen size near the limit, then opens it. The test pins down the outcome for each form and size. A file that fits round-trips with all carried fields. A file that does not fit is refused, names the size it would have, and leaves the original bytes untouched. Each of the first three seeds that fail reports its seed number.